The main window's parts still reach for process-wide services. Message boxes and file dialogs go through one shared prompts object, and desktop notifications go through a globally installed notifier that tests must set up and tear down with a scope guard. A notification sent with no notifier installed is simply dropped. This hidden state makes the window awkward to test and easy to misconfigure. What is wanted is for whoever builds the main window, whether the program's entry point or a test, to pass in the prompts and the notifier explicitly. Nothing beneath the window should look them up globally.

Today MainWindow takes a MainWindowEnvironment that holds the run clock and counters, a startup function, a modal runner and a settings factory. Every member is optional and the window can be built with a default environment. Prompts and notifications do not come through it. The counters-window tests install a RecordingNotifier through a NotifierScope, and the tray test asserts that a notification is dropped when nothing is installed. That global lookup is what I want to remove.

I will replace the environment with an AppContext that has two required reference members, Prompts& and Notifier&, plus the same optional run, startup, runModal and settings members. Because references have to be bound, the window can no longer be constructed with an empty default argument, and callers are forced to supply both services. This is better than adding more optional function members, since silently falling back to a global is exactly the current problem. MainWindow passes context_.prompts on to SlotStatus and RoiView, and probably to the other helpers once I look at them. The global notifications() accessor and NotifierScope go away, so the tray test now calls tray.notify directly and the "nobody listens" check is dropped.

In this test fixture, open() builds the context from prompts_ and a RecordingNotifier member. RecordingNotifier now lives in the test's own file instead of the counters test. The counters test probably needs a shared test::RecordingNotifier; another test already refers to that name, so where it lives still needs checking. Some tests want their own prompts, so I add a windowPrompts_ pointer that overrides prompts_. Because the context holds references, that object has to outlive window_. Tests should check that end-of-run messages land in notifier_.messages and that prompts go to the object that was passed in.